When a user assigns a key to a function, media action or key that the keyboard cannot store for that key, the composite key dialog accepts the choice without warning. On the device, though, the key does something else or nothing. The dialog should say so while the user is choosing. It should name what was chosen and what the key will actually do, so nobody thinks an assignment was saved when it was not.

Today the composite dialog builds the record it will store only inside Apply, by filling a keys::CompositeChoice and calling BuildCompositeRecord. Nothing compares that record against what the key-block entry for the slot can hold. I want to pull that building out into a const ChosenRecord() that returns original_ when keepRecord_ is set. Apply and a new UpdateKeyNote() can then share it, so the note judges the same record that would be committed. UpdateKeyNote runs from SetModified and ShowPageControls. It gets its text from a shared kit::UnstorableKeyNote, so the single-key dialog can say the same thing.

The note is a warning-coloured label placed under the page's hint, not a message box after OK. It is hidden when the text is empty and on the macro page, where the action list gets its own per-action note. Slots with no entry, like the G keys, give an empty note. A read-only KeyNote() lets a test check the text. A test should pin down that the text is empty for storable choices and filled for something like F2 set to Power.